Batch printing calls every file "printed" as soon as its job is handed to the printing system, even when that job is later stopped, canceled or aborted. Such files still count as printed, and the exit status says all went well. Whoever asks to wait should get each job's real end, or a failure if it does not end in time. Without waiting, jobs still under way should be reported as sent, not printed. Three smaller faults go with this. An unwritable PDF folder shows up as a failure for every file rather than once at the start. File names and reasons are written raw to the terminal. And a batch can send jobs while another print by the same user is being sent.

Today `print` runs `batch.run` with a callback that hands each outcome to the reporter and moves the progress line on. Once the run is over, the exit code comes straight from `totals`. An outcome with `printed` set and a job id is final as far as this command is concerned. The job state it carries is only what the printing system said right after submission, so a job that aborts a few seconds later never turns into a failure. `totals.failed` stays at zero, and the command exits with `ExitSuccess` even though nothing came out of the printer.

The fix is to remember every job that has a positive id but whose state `JobFollow::ended` does not count as ended. I add it to a `JobFollow` and keep its outcome in a `QHash` keyed by job id, so the report can be redone later. I do this after the run, in a new `followToEnd`, rather than waiting inside the callback. Waiting per file would keep the next file from rendering while the previous job is still printing. Polling once at the end costs nothing when every job has already ended. An ended callback takes the outcome out of the hash and records the final state. If `JobFollow::failed` says the job failed, it turns the outcome into a failure with `BatchPrint::jobFailure` as the reason, takes one from `totals.printed` and adds one to `totals.failed`; either way it hands it to `reporter.ended`.

The edge cases are mostly about when not to wait. If the output is already closed, I skip following entirely. If a stop was asked for, I don't wait, but I still read the jobs once so that failures already known get reported. When the request asks to wait, `readUntilEnded` uses `services_.clock` and `services_.sleeper`, honours `services_.stop`, and gets the limit as `waitSeconds` times 1000. A `PlatformError` while reading is caught and kept as text. Jobs still in flight afterwards count against `printed`. With waiting they become failures, with a reason that says either "not ended after N s" or that the end cannot be read, followed by `reporter.sentText`. Someone who asked to wait must not read an unknown end as paper. Without waiting they move to `totals.sent` and go through `reporter.unfinished`. If the read failed and some jobs were sent, one line on stderr says so.

The smaller items fit into the same place. Before any rendering, a `QTemporaryFile` probe inside the `--pdf-to` folder turns an unwritable folder into one refusal up front. Every path and problem text written to out or err goes through `escapedForTerminal`, including the folder name in the mkpath refusal. `BatchPrint` now gets `services_.locks` and `&services_.sleeper` so it can send under the dispatch lock. That means `Services` needs `clock`, `sleeper` and `locks` members, and every place that builds `Services` has to supply them, which still needs a look. The reporter also needs `sentText`, `ended`, `unfinished`, and the wording that tells "sent" from "printed".

I considered keeping the originally reported line and only adjusting the totals. But a later failure has to appear as its own event, or JSON readers never learn that the job failed. So `ended` emits a new report for it rather than silently changing the count.

Tests should pin down several cases. A job that aborts after submission ends up failed, with the CUPS reason, and the command exits `ExitSomeFailed`. A job still pending when the wait runs out fails with the "not ended after" text. Without waiting, a pending job counts as sent and the exit is success. A stop during the wait stops waiting but still reads once. An unreadable job list produces the stderr note. An unwritable PDF folder is refused before the first file is rendered. A path with control characters comes out escaped.